Report layouts have no way to print an amount spelled out in words, as cheques and contracts need. Authors should be able to write `{Field : words}` and get text like "Two Thousand Eight Hundred Fifty and 00/100 US Dollars", and the known-formats list should include it.

Today `Value::display` knows only the money, amount, number, upper and lower formats, and `knownFormats` lists only those. I will add an `inWords` function to the money namespace next to `format`. It takes the same internal units, rounds half up to cents and then splits off the dollars. Dollars are named in groups of three digits with Thousand through Trillion, tens are hyphenated ("Forty-Two"), and zero dollars reads "Zero". The cents are written as "NN/100". A negative amount gets "Minus " in front, but only when the rounded cents are not zero. I take the magnitude without negating the smallest value, so it cannot overflow. The "words" format uses `asMoney`, and a value that is not a number falls back to plain `display()`. The header comment that describes the formats should list them all.

While I am in the header, I will drop `isTrue`. The composer's show-if checks will test `isEmpty` instead, so a zero number no longer hides a band or a text block. Tests should pin down the example string, hyphenation, rounding at the half cent, negatives, amounts below one dollar, and a zero-valued condition.